The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit at different depths, some long calls run past the line limit, and trailing comments are padded by hand to different columns. The whole tree, headers included, should be in the single style the formatter produces, so that reviews show only real changes and nobody has to re-pad comments by hand. Behaviour must not change.

In this header, the comments after each `SkipReason` enumerator are hand-aligned one column further out than needed. The longest names, `StringUnterminated,`, `ShortReferenceList,` and `AliasWithoutEquals,`, have three spaces before their `//`. The rest are padded to that same column. When the formatter runs over the tree, it keeps the comments aligned but puts them two spaces after the longest enumerator. So every comment here moves left by one column. The enumerators, their order and the comment text stay exactly as they are, so nothing a caller or observer sees changes.

I want this to come from the same formatter pass that touches the other files, not from hand edits. In those files, braces move onto the signature line, case labels get indented inside `switch`, and long `OnSkipped` calls and test-case initialisers are wrapped. Fixing only the enum by eye would leave the next formatter run free to move it again. I'll leave the wording of the comments alone, even where it is long, because the formatter aligns trailing comments rather than rewrapping them. Beyond this header, I still need to check every header and source the tool covers, so nothing is left in the old style. No test asserts on layout. What has to hold is that the project builds and the existing tests, including the malformed-file cases, pass unchanged. Running the formatter a second time should then produce no further edits.